Several files, the client connection pool test among them, do not follow the project's formatting style. Some lines run past the column limit. Long assertions, initializer lists and string concatenations are wrapped by hand, or not at all. Includes are not in the expected order, and a file's own header is not listed first. This makes reviews noisy and lets any later formatter run churn unrelated lines. Please bring these files in line with the style so a formatter pass leaves them untouched. Test behaviour, messages and the tested code paths must not change.

The pool test works, but its layout drifts from the rest of the code. Its own header, server/stashkeep/conn/clconnpool.h, sits at the end of the project includes instead of on top. netinet/in.h comes after sys/socket.h, and common/utils/verbose.h is listed after the kit headers. Several lines overrun the limit: answerFor's return expression, the runUntil conditions in GetByAddressAndPort and ConnectionsNobodyTakesLeaveAtTheTimeOut, the expected accept-failure text, the EXPECT_DEATH for instance(), and the one-line for loop over the ClientConnAttributes cases. The cases table is hand-aligned into uneven rows. The same kind of drift shows up in the rpc reader/writer tests, the spool source test, the header test and in clconnpool's constructor and prog_warning call.

The cause is that these files were written or edited without running the formatter. The fix is to reformat them as the formatter would, not to hand-tune each line. Hand-tuning would leave the files one formatter run away from churning again. Putting the file's own header first, separated from the other groups, matches what the formatter's include sorting probably expects. It also makes each test confirm that clconnpool.h, and in the spool test common/spool/from.h, compile without help from earlier includes. The remaining groups are sorted alphabetically: the system headers, the standard library, then the project headers with verbose.h ahead of kit/.

Nothing here may change meaning, so I pay most attention to the spots where wrapping touches literals. The accept-failure message in the test is built from a literal plus std::to_string(EMFILE) plus another literal. I only move the break points, and the characters must stay exactly the same. The substring search has to keep matching the text that inputReady's prog_warning produces, which I am rewrapping at the same time. Its RString concatenation order must stay intact. The EXPECT_DEATH patterns keep their escaped parentheses, and the header-test strings keep their adjacent-literal splits and the trailing kNul.

The for loop over the attribute cases becomes a single unbraced statement on two lines. That is still one statement, so the streamed c.text stays attached to the EXPECT_EQ. The reordered cases table keeps the same entries in the same order; only the column alignment changes. The same holds for the Case list in the dispatching-reader test and the INSTANTIATE_TEST_SUITE_P name lambda, which still returns "binary" or "formatted".

Moving includes carries a small risk. If some header relied on another being included first, the new order would break the build. netinet/in.h ahead of sys/resource.h and sys/socket.h should be fine on the usual systems, but the build will tell. If clconnpool.h or from.h turns out not to be self-contained, the right fix is in that header, not undoing the order. The constructor initializer list in clconnpool simply breaks after the signature with the same member order. The member order itself is untouched, so initialization order warnings do not change.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. The pool tests must still pass, including the EMFILE run, whose find() on the warning text is the place where a wrapping slip would surface. The death tests must still match their messages. Beyond that, running the formatter over these files again should produce no changes, which is the real acceptance criterion. If the project has a format check, it probably belongs in the same run.